Checking whether a stored UTF-16 string in the track cache matches a QString is slower than it needs to be. The comparison decodes and checks one code unit at a time on every platform. On little-endian hosts this is wasted work on a hot path. The wanted outcome is a faster comparison there, with identical results on all byte orders.

Right now `equalsUtf16Bytes` first rejects a size mismatch between `aText` and `aUnits`. It then walks every code unit and compares `aText.at(unit).unicode()` against `qFromLittleEndian<quint16>` read at `aData + 2 * unit`. The cache encoding is little-endian. So on a little-endian host, the bytes in `aData` are already laid out exactly like QString's internal UTF-16 buffer. Decoding each unit separately only buys portability, and that isn't needed there. A single `std::memcmp` of `2 * aUnits` bytes against `aText.constData()` gives the same answer in bulk. It also doesn't care about alignment, which the per-unit reads also avoid. I'll choose between the two paths at compile time with `Q_BYTE_ORDER`, keep the existing loop for big-endian, and include `<cstring>`.

The size check still runs first, so the memcmp never reads past either buffer. When `aUnits` is zero it compares nothing and returns true. Tests should pin down equal strings, strings that differ in one unit (including a high byte, e.g. a non-Latin character), length mismatches, empty strings, and an unaligned `aData` pointer.